The test host can show or snapshot a plug-in's panel, but nothing can drive that panel. It cannot click, drag, type, render audio or check parameters. Panel behaviour therefore cannot be tested automatically. The host should run a line-by-line script against a headless panel. This includes the restored second instance, so that edits and state round-trips can be checked.

Today the session class calls ShowHostPanel with the bundle, the unit, the options and an error string. That opens an X11 window or draws headless, and can save a PNG. A script interpreter only sees the headless back end and the unit. Its "render N" command, though, needs to run blocks on a render thread with the session's clock, block size and sample rate. I don't want the script runner or the panel code to know about RenderThread or the options. So I give the session a const RenderBlocks(unit, clock) helper. It returns a std::function<bool(long)> and needs <functional> and HostClock.h in this header. The lambda captures the clock by reference, so the clock has to outlive the panel call. In the restore path I build a local HostClock right before ShowHostPanel for that reason.

The restored instance needs AudioUnitInitialize before rendering. Its options copy clears snapshotPath and panel so it doesn't overwrite the first picture. Tests should check that "render N" renders N×blockSize frames and reports false on a render error.